Attack detection, pin finding, king line building and capture generation all walk the mailbox one square at a time along every queen ray. That is slow in the hot search paths, and it cannot cheaply rule out rays that hold no enemy man. The board should keep each side's occupancy as square sets, so ray queries can jump straight to the first man on a line. Results and the board consistency check must stay the same.

Today the header keeps only PawnSquares per side. The per-side piece lists and the Color/Piece arrays are the only other view of where men stand. So SquareAttackedT, ComputePins and the capture generators loop over Mailbox cells until they hit a non-empty square or the edge. Most of those steps land on empty squares, and nothing tells us in advance whether a ray can matter. I'll add MenSquares[2], maintained by make and unmake like PawnSquares, plus an Occupied() union. I'll also add two helpers: NearestMan(square, step) returns the first man on a ray or -1, and SightAlong returns the ray up to and including that man. Callers can then intersect RaySet with occupancy and use NearestOnRay. They can also skip a whole ray, or the whole slider, when EmptyBoardReach misses the enemy's men.

Everything that moves men temporarily must keep MenSquares in step. IndexMenOnBoard rebuilds it. EnPassantExposesKing has to patch both sides' sets and restore them, including the removed pawn. Make/unmake, promotions and castling still need a look. The counting variant of SquareAttacked must add up the same empty squares, using popcounts of the ray or of RayBefore. board_is_ok should compare a recomputed men set against MenSquares. Tests should check that make/unmake round-trips keep board_is_ok true, including en passant, castling and promotion. They should also check that attack, pin and capture/check generation results match the old behaviour on varied positions.